The `watch` command of vidoractl prints a status line twice a second, and that line carries numbers only. When document detection misbehaves, there is no way to see from the command line what the service thinks the document's outline is on the live picture. I'd like `watch` to be able to also keep a PNG file on disk that shows the current colour preview with the detected outline drawn over it, refreshed about once a second. A viewer that reloads the file must never catch a half-written picture. Without the option, `watch` should behave as it does today.

Today `Session::Watch` takes no arguments. It loops on `!interrupted`, reads the counters from the service (clients, connection, arm, stream, frames, bad, brightness, laser, led) and prints a line that adapts to whether stdout is a tty. In the argument pass in `main`, "watch" sits in the group of commands that take no operands. So nothing in it can show the four corners the status record holds, and those corners are what I need to judge detection by eye.

I'll give `Watch` an output path and turn the loop into a counter. On every second round, which is about once a second, it writes a picture. A new private `WriteOutlinePicture` does the work. It builds a `service::PreviewReader` on the existing client and copies the front colour preview. If the copy fails, or comes back with zero size or no bytes, the round is skipped quietly and the next one tries again. The copy goes into a `vidoractl::Picture` with three channels and the copy's own stride. The bytes are moved in, not duplicated. Then it fetches `GetVidoraServiceStatus`, unpacks it with `core::UnpackStatus`, and joins Corner1..Corner4 in order, wrapping back to the first. The lines are 3 pixels thick, green when `ValidFrame == 1` and yellow otherwise. I only draw when `DetectedObjectCount > 0` and at least one X coordinate is positive. All-zero corners would otherwise draw a dot at the origin. If the status can't be read, the plain preview is still written, which beats writing nothing.

The picture library has `WritePng` but no drawing yet, so that file gets a `DrawLine`. It steps along the longer axis, stamps a square of `thickness / 2` around each point, and skips pixels outside the picture. That means corners off the edge can't write out of bounds. I considered pulling in OpenCV for this, since the preview code already uses it. But this client only needs one line primitive, and a dozen lines beside `WritePng` avoid a new dependency.

For the never-half-a-file requirement, I write to the path with ".part" appended and then `std::rename` it over the target. If `WritePng` fails, the partial file is removed. A rename within one directory is the usual single-step replacement. On some platforms rename onto an existing file can fail, though, and that needs a look if this must run there. A failed rename just leaves the old picture for one more round.

Parsing happens in two places, and they must agree. In the validation pass, "watch" gets its own branch. If the next word is `--outline`, it consumes it and requires a following operand that is not an option, otherwise it returns a usage error. In the execution pass, I check `i + 2 < commands.size()` before reading the path and advance `i` by two. The help text describes `watch [--outline PNG]`, and `Watch` prints the target path once at the start so the user knows where to look.

For tests, the cleanest pin is `DrawLine`. A line on a small picture should colour its endpoints and the pixels between them with the given channels. A line running off the edge must leave memory untouched. A zero-length line should colour one square. On the command side, I'd check that `watch --outline` without a path, or with an option in its place, is a usage error, and that plain `watch` parses as before.